When a search yields proposals with fewer channels than were asked for a system, only the best proposal applied at once reports it. The proposal list and the main window after "Use proposal" say nothing. Users should see which proposals fall short, by how much and why, so they do not take a short plan for a complete one.

Today the report instance, CReportInstance, holds only the sorted proposal projects and a defined flag. Once a search finishes, nothing records what was asked of each system. The shortfall check in TellShortfall recomputes added channels from the channel counts of the proposal and the project, and it only does so for the proposal applied at once. So the report form cannot mark short proposals in its list, and Use cannot tell the main window anything. I give the report a per-system list of SystemRequest, taken from search/Shortfall.h, with a getter and a setter. It defaults to empty, meaning nobody stated a request. That way, reports built without requests show no shortfall lines.

The caller fills the list after the search. Report_Form reads it both to add lines under each proposal and for the tooltip, and Use passes it on to MN_NotePlan. A test should check that an empty request list yields no shortfall text, and that a short proposal in a report with requests gets the extra lines.